Capture through real V4L2 cards misbehaves in several ways, most visibly on em28xx. After the graph is stopped and started again, the card jumps back to the channel, input and standard it had when capture first began. The preview chain rejects the frames outright, because the frame rate is missing or wrong. Lock detection says "no signal" on a tuned picture. The filter also offers fixed capture sizes at a hard-coded 25 fps, and accepts sizes the driver would quietly change. Restarts should keep the user's settings, and sizes, rates and lock should come from the driver and the current standard.

Today the capture filter builds a bin of v4l2src, a capsfilter named "caps" and a tee. Until SetFormat runs, the capsfilter carries no caps. SetFormat maps the subtype to a GStreamer format by hand and writes width and height, with no frame rate. The format list crosses every known fourcc the driver enumerates with five fixed sizes at 25 fps. GetFormat returns Current, or the driver's G_FMT result, and never reports a rate. Signal lock reads the input status, then the tuner's signal if the input is a tuner.

The restart problem comes from v4l2src itself. It records the standard, input and frequency at its first open and sets them again on every later open (gst_v4l2_set_defaults). Every tune, input switch or standard change made while the graph was stopped is undone when it starts again. I cannot stop it doing that through a property, so in BeforeStart I replace the element. I unlink the old "src", set it to NULL and remove it. Then I add a new v4l2src with the same name and device and link it to "caps". The first start still uses the original element, so a Started flag skips the swap once. All three lookups can fail, so I unref whatever I got, including a made but unused new element. I also log if the link fails.

The frame rate is the other breakage. em28xx lists frame sizes but no intervals, so v4l2src cannot negotiate a rate. It also offers interlaced buffers with a "format:Interlaced" feature that the preview chain does not take. So I give the capsfilter plain "video/x-raw" from the start. An ApplyCaps helper writes the format, size and the standard's rate into the caps. BeforeStart calls it too, because the standard may have changed while the graph was stopped. GetStreamCaps and GetFormat fill RateNumerator and RateDenominator the same way, instead of a fixed 25. This goes with the other filters, which move from FramesPerSecond to a numerator and denominator.

The fourcc table is duplicated in Formats and GetFormat. I move it, the size enumeration, the rate lookup and the format check into shared helpers in v4l2_formats.h. That probably needs the new EnumFrameSizes, GetParm and QueryStd calls on TV4l2Device. SetFormat should defer to the driver. If a try would change the size or the format is unknown, it returns an error and leaves Current as it was, so a caller can fall back to its next choice. The EBUSY check for connected pins stays first.

For lock on em28xx, the input status is not filled and its simple tuners measure signal only on FM. When the tuner reports no signal, I ask QUERYSTD. A decoder locked to a picture names its standard, so a nonzero result counts as locked. I restructure the function with early returns, so non-tuner inputs and a failing GetTuner keep the status-based answer.

Tests should pin down several things. The capability count now follows what the driver takes: the existing test expects 20 entries for four formats at five sizes, and should expect 24 for four formats at six sizes. A set format reads back by name. Sizes like 800x600 or 642x480 that the driver would alter return EINVAL and leave the format unchanged. So does a missing format such as RGB24. A restart test should check that a frequency or input set between stop and start survives. A lock test should cover a tuner with zero signal but a detected standard.